After a load of a text with a very large number of values, the lexer holds on to the cell stack it grew for that text for the rest of the run. That is 16 bytes per value of the biggest text ever loaded, and it is never given back. Under a memory limit this makes later allocations fail that would have fit before. The stack should be released once such a load ends, both when it succeeds and when it raises an error.

Right now grow_cells doubles g_capacity and reallocs g_cells, and nothing ever shrinks the stack. lexer_init only allocates g_cells when it is null, so the peak size from one huge load stays tracked for good. The natural place to release it is where the outermost scan ends: the StateLink destructor's branch that clears g_outermost. Destructors run during unwinding, so the error path is covered too, and tracked_free cannot fail. I only free when capacity is above a threshold (1<<16 cells), so ordinary loads keep their small stack and don't churn. After freeing, g_capacity is 0. That means grow_cells has to start from FIRST_CELLS rather than doubling 0. lexer_init also has to allocate g_scratch on its own, apart from the g_cells check, because it can now find g_cells null while g_scratch still exists. I shouldn't allocate scratch twice or skip it.

The test loads 200,000 numbers in the first two cases and 400,000 in the third. The first loads cleanly, the second has a trailing unclosed bracket, and the third nests one bracket inside another and leaves the outer one unclosed, so the error fires at the end of the text. It checks that tracked bytes end up below the starting value plus two bytes per input byte. The UTF-8 copy may legitimately stay around, but 16 bytes per value must not.